When the disk fills during a recording, the picture side stops cleanly, but the microphone side keeps failing without saying so. Its write failures are dropped, so the sound track can end long before the pictures, or the two sides stop at different points. The recording should end at the first file that cannot be written, whether sound or pictures. The sound should stay about as long as the video, and the failure should be reported once.

Today the capture callback in RecordAudio::startRecording locks fileMutex_ and calls file_->write. It counts samples_ only on success. A false return is simply dropped: nothing is logged, nothing is remembered, and every later buffer is tried again. On the screen side, RecordScreen::failWriting already stops the whole recording and keeps writeError_. So the fix is to detect the audio failure once and route it into that same path.

I'll move the callback body into a private writeSamples. On the first failed write it sets a writeFailed_ flag, keeps the writer's errorString, and ignores every later buffer. It then tells a std::function handler, which RecordAndMerge sets to call recordScreen_->failWriting(error). That handler stops the recording, and stopping joins the PulseAudio thread, so the call has to go through mainQueue().async with guard_ and must not run on the capture thread. Both flags reset in startRecording. failWriting needs an overload that takes the error text and returns early if a failure is already recorded, so two failures in a row stop things only once. The disk-full test should check that an audio stream exists and that its duration stays within a second of the video's.